Two start-up and shutdown behaviours of the main window have no tests. If the user picks normal mode and then answers "do not continue" to the bad sensor file question, start-up should end at once with the declined exit code. No later popup should appear, and the menu bar should stay disabled. Also, trying to close the window while a network is installed should ask for confirmation and warn that all monitoring will stop. Declining should keep the window open and log no shutdown. Both paths need tests so they do not regress.

The window test fixture already queues dialog button answers and records every popup. It counts unexpected ones and can read back the log text. The new start-up test queues button 1 for normal mode and button 2 for "do not continue". Start() should then return shell::kExitDeclined, and exactly two popups should appear with none unexpected. If the start-up code goes on to a second question after the refusal, the popup count gives it away. The menu bar must also stay disabled, which shows the window never reached its running state. If the code does not return early yet, I will probably need to fix that in the window's start-up sequence as well.

For closing, I set state.NetWorkInstalled to 1, show the window, and queue button 2 as the refusal. I expect close() to return false and exactly one popup. Its message must be the two-line warning: "Do you really want to quit this program?" then "This will halt all monitoring!". The log must not contain "User shutdown". I check the exact text because users see it. The install flag matters because the warning is meant only for an installed network.